Several lines in this file run past the column limit the project's formatter enforces. The `sqlite3_open_v2` call in `CompactDatabase` and the `PRAGMA freelist_count` condition in `DatabaseHasFreePages` are examples. The tree should come out clean under the project's formatting rules, the same as the neighbouring sources. A formatting check should then pass, and later diffs should not carry unrelated whitespace churn.

The code already works. `CompactDatabase` opens the source read-only through `sqlite3_open_v2`, and `DatabaseHasFreePages` prepares `PRAGMA freelist_count` and steps it. Both statements sit on single lines that are wider than the column limit the formatter applies. The other sources are being brought to the same rules in the same pass: long calls broken after `=` or between arguments, includes sorted, `struct stat st {}` split across lines. So this file needs the same treatment for consistency. Hand-wrapping in some other style would just be undone by the next formatter run, so I follow its output. The assignment breaks after `=`, and the `&&` condition continues on a line that starts with the operator.

Nothing changes in behaviour. `rc`, the `unique_ptr` with `sqlite3_close_v2`, the error throw, the default of `free = true` and `sqlite3_finalize` all stay as they are. The check that matters is that the formatter, run over this file again, leaves it unchanged. Existing tests for compaction and free-page detection should still pass, and I want no new test, since only whitespace moves.